The payee export and the other file-handling code each carry their own copies of the same small pieces of logic. The export opens, writes and commits its file by hand and works out for itself whether a failure means missing write access. It also holds a private copy of the income-type-to-letter mapping (P, H or S) that the payment summary code duplicates. These copies can drift apart, so the same failure or income type could be treated differently in different places. I want one shared source for each of these, while the export's messages and results stay the same for users.

Today the export opens a QSaveFile on the chosen path. If the open fails, it calls probeWriteAccess on the folder and checks whether an existing target is read-only. From that it shows either the "Sorry1 - you do not seem to have write access" text or the "Ref #2005a" unknown-error text. A short write or a failed commit gives "Ref #2005". The file also has its own incomeTypeLetter, which maps "Non-Super Pension or Annuity" to P, "Working Holiday Maker" to H and everything else to S. The payment summary filler has the identical function. The EMPDUPE loader and the payee importer also both read whole files and record the source path, name and folder by hand. So the same patterns sit in several places.

I'll have the export call a shared save helper with a writer callback that writes the Windows-1252 bytes in full. I'll then switch on its result. AccessDenied shows the shared write-access message, NotCreated keeps the "Ref #2005a" text, WriteFailed keeps "Ref #2005", and every failure returns Outcome::Failed. A switch over an enum is better than a plain bool, because each of the three distinct user messages maps cleanly to a result. The letter mapping moves to a shared payee-codes header that both the export and the payment summary code include. On the reading side, Report gains a way to record the source file, and both loaders use a shared whole-file reader.

Some things still need a look. The shared write-access message should probably match the old "Sorry1" wording exactly, line break included. The helper's access-denied test should still count an existing read-only target, as the inline check did. It should also keep QSaveFile's behaviour of leaving the old file untouched when a write fails. Tests should check that each save result produces the right message and Outcome::Failed, that the ".txt" suffix is still added, and that the P, H and S letters come out unchanged.